The web services page of the communication dialog works out its URL captions and which blocks to show (URL Logon fields, secondary URLs, main and logon certificate lists) inside the Qt form itself. That logic can't be tested without the GUI. The page rules should answer these questions from the host's model so they can be checked in unit tests.

Today Tf_Comunicacao::DefineNomeURLs falls back to "URL:" and "URL Logon:" when the model's LabelUrl or LabelUrlLogon is empty. AjustaPosicaoTelaWebService reads MostraUrlsLogon != 0, MostraSecundario == 1, and QtdCertificados == 0 or < 2 straight from the model. The rules class already owns the other page decisions, so I'll give it a static function that takes the TComunicacao and returns a plain struct with the two captions and four flags. The form then only places widgets. A static function fits because it needs only the model, not an IF name or log. A struct keeps the flags together instead of spreading them across six calls.

The conditions must stay exactly as they are. Any non-zero logon setting shows the URL Logon fields, but only a secondary setting of exactly 1 shows the secondary URLs, so a value of 2 hides them. One certificate or more shows the main list, and two or more shows the logon list. A table test should pin down these bounds, the default captions and custom captions.